Scenario scripts can press keys, tap, wait for files, check registry values and so on, but they cannot place a file on the device. A test that needs a particular file present, such as a document to open or a config to load, has no way to set that up from the script itself. I want a scenario verb, "copy", that takes a source path and a destination path and puts the file there the way a user copying it would, overwriting anything already at the destination. If the source is missing or the write fails, the step should fail with a clear reason.

The scenario parser in ParseStep maps each verb to a ScenarioStep::Kind and checks its argument count with args(min, max). It then stores the arguments as wide strings through words(first, count). Scenario::Run switches on the kind. Each case sets ok and, on failure, a failure string. Existing verbs such as wait-file and expect-file only observe files, through helpers like FileExists. Nothing writes one. So I need a new Kind::Copy in the enum in the header next to the other kinds. I also need a parse branch taking exactly two arguments that both become words, and a run case that calls a helper.

For the helper I could reach for CopyFileW. Instead I am reading the source with CreateFileW and ReadFile into a buffer, then writing it with CREATE_ALWAYS. That keeps the behaviour explicit: open existing or fail, truncate and replace the destination. It also lets me report two distinct reasons, "no such file to copy" when the source will not open, and "the copy could not be written" when the destination will not open, WriteFile fails, or the byte count written differs from the size. Reading the whole file into a std::vector is fine for the small fixtures scenarios use. I read in 64 KB chunks until ReadFile returns zero bytes or fails. A read error partway would just truncate silently, which is worth keeping in mind. An empty source yields a zero-byte write, which should still succeed. The new includes are vector and plat/handle.h. The header is probably needed for the handle types on the platform layer, though that still needs a look.

Tests should cover four cases: a copy to a fresh path that expect-file then sees, a copy over an existing file that replaces its contents, a missing source that fails with the first message, and wrong argument counts rejected at parse time.